UTF-8 decoding is written out by hand in several places. This generator has its own private decoder for checking C++ identifiers and making text printable. The XML text helpers carry a second copy, and the registry code carries a looser third one. The copies can drift apart: the registry version does not reject overlong forms, surrogates or bad continuation bytes. I want one shared, strict UTF-8 decoder, with its rules kept in one place, used by all of these callers. The generator's behaviour must not change: a C++ identifier holding malformed bytes is still reported as not UTF-8, and printable output is unchanged.

Right now this file defines its own `decodeUtf8(text, at, c)`. It returns the sequence length, or 0 when the sequence is not well-formed. It rejects lead bytes that are not valid and sequences cut short by the end of the string. It also rejects bad continuation bytes, overlong forms (the class files' two-byte NUL among them), surrogates, and anything above 0x10FFFF. `cppIdentifierProblem` uses it and reports "it holds bytes that are not UTF-8" when it gets 0. `printableText` calls it only for bytes at or above 0x80. The XML `decodeUtf8` does the same job with different types and the same checks. The registry's `utf16Bytes` decodes with no validation beyond checking that enough bytes remain in the string.

I am moving to a single `utf8::decode(text, at, c)` that keeps exactly this file's contract: it returns the length, or 0, and writes the code point into a `char32_t`. That lets me drop the local function and change the two call sites by name only. I could have made the XML copy the shared one, but its signature advances the index and returns a bool. That fits neither this file nor the registry, and the registry needs the length so it can fall back to one raw byte. A matching `utf8::append` replaces the two encoders duplicated in the XML and registry code. The XML wrappers stay in place so their callers do not change.

The shared decoder must be at least as strict as the local one, or cppIdentifierProblem would start accepting bytes it rejects today. The registry path becomes stricter: malformed input there now goes through byte by byte instead of being decoded loosely. That change in behaviour needs a look. A test should pin down these inputs. The overlong C0 80 and the surrogate ED A0 80 must return 0, and so must F4 90 80 80, which decodes above 0x10FFFF. A truncated multi-byte sequence at the end of the string must also return 0. Valid 2-, 3- and 4-byte sequences must return 2, 3 and 4 with the right code points.